When the modem line drops with no carrier partway through a card sale, after the request has gone out, the sale should be handled like a silent sale. It should be kept as pending, shown in the pending list, and never dialed again, whether alone or in a batch run. Today this case is not covered.

The test ASilentSaleCutAfterItsRequestIsKeptAndNeverSentAgain runs a table of cases. Case "821" has the modem peer go silent after the request. Each case checks the expected result code and whether the host prints that the sale was sent with no answer stored and is waiting for a check. A second modem then runs a batch, and the test expects the kept sales to stay unsent and to appear in the pending list. A no-carrier drop after the request is the same risk as silence: the host may have approved the sale. So it has to be kept, not retried. Probably the host code needs to treat the carrier loss like a timeout once the request is on the wire.

I add case "825" with the modem configured as {"no_carrier_mid": true}. It expects "-1" and kept, like 821. The modem peer probably needs to support that option, which still needs a look. Inside the loop, whenever a modem exists, I assert that Requests(*modem).size() is 1, so no redial happens. Since the batch must now skip three kept sales, "neither" no longer fits, and the comment should say "no kept sale".